The diagonal sum at the heart of fingerprint similarity is slower than it should be. Each diagonal is cut into blocks, and each block goes through a separate call into the instruction-set-specific code, so the vector version cannot keep its running total between blocks. This matters because every candidate pair runs this sum many times. Make the per-diagonal work cheaper while keeping the early give-up behaviour and the exact results. Also give tests a way to run every instruction-set variant the machine supports, since today only the one picked at startup is ever tested.

Today DiagonalSum walks a diagonal in chunks of kBlock pairs. For each chunk it calls g_blockSum, a pointer chosen once at startup from blockSumScalar, blockSumPopcnt or blockSumAvx2. After each chunk it checks whether the sum so far, plus 16 for every pair still to come, can still reach `need`, and answers -1 if it cannot. The AVX2 variant builds up eight 32-bit lanes, then at the end of every chunk stores them to memory and adds them up, and finishes any odd tail pairs one at a time.

The cost comes from where the dispatch sits. There is one indirect call per chunk rather than per diagonal. The vector code sets up its constants, stores its lanes and handles its tail once per chunk, and the accumulator goes back to a scalar after every chunk. Taken across a whole diagonal, most of that is wasted. A second problem is testing: only the variant picked for the running machine is exercised, so a popcnt or scalar bug on an AVX2 box goes unseen.

I want to move the whole diagonal loop, early give-up included, into each variant, so dispatch happens once per diagonal. The scalar and popcnt versions keep the same shape: an inner loop to the chunk end, then the reach check. For AVX2 I pull the eight-pair step out into pairValues8. It does the nibble-table popcount, subtracts from 16 and clips at 0. A small horizontalSum reduces a vector with shuffles instead of a store. The diagonal loop adds up whole kBlock chunks in a vector, eight pairs per step, which assumes kBlock is a multiple of 8. It reduces only for the check. Leftover groups of eight and single pairs are handled once at the end. The lanes stay in 32 bits: a lane holds at most 16·n/8, which is far from overflow for any fingerprint length. Simply inlining the block function behind the pointer would not help, because the call boundary is the thing costing us.

The edge cases have to agree across variants. In the AVX2 path the check inside the loop uses the rest after the current chunk, n − k − kBlock, and the final return compares the full sum with `need`. The scalar versions run their check after the last chunk too, when the rest is zero. So every variant with n > 0 answers -1 exactly when the true sum is below `need`, whether it gives up early or not. With need ≤ 0 the sum (never negative) always meets it, so the full sum comes back, as the header promises. With n = 0 the sum is 0. To keep the contract in one place, DiagonalSum still maps anything below `need` to -1 after the call.

Beyond the kernels I add two test hooks to the header. DiagonalKernelCount reports how many variants this processor can run: 1 portable, 2 with popcnt, 3 with AVX2. I take AVX2 as implying popcnt. DiagonalSumWithKernel runs a chosen one, using the same -1 mapping. On builds that are not x86, only the portable kernel exists and the index is ignored. AlignmentReaches and the other callers of DiagonalSum probably need no change, but they still need a look.

The test should build random prints of length 0 up to a few hundred. Some pairs are unrelated and some are near copies with bit flips, so sums spread across the whole range. `need` is drawn from -1 up to 16n. For every available kernel, the answer must equal the literal per-pair sum when that sum reaches `need`, and -1 otherwise. Lengths that are not multiples of 8 or of kBlock exercise the AVX2 tails, and needs near the true sum catch off-by-one errors in the give-up check.